The engine test for the memoized packed store only stores each value twice in a row, so it covers just the first store and one repeat. The memo's behaviour on a third consecutive store of the same value goes untested. It should be checked to write exactly what write_packed writes.

Today the test builds a long stream of pseudo-random values up to kPackedMax + 1. For each value and each of several addresses, including ones at and near the end of a 20-tryte memory, it checks that store_packed matches write_packed in return value and bytes. It then calls store_packed_memo twice on a shared memo, and its comment reads those two calls as a miss and then a hit. The memo probably now takes a different path on later repeats. As I read it, the first store packs, the next keeps something from the memo, and the one after copies from it. Two calls never reach that third path, so a wrong write there could pass unnoticed.

The smallest fix is to run the repeat loop three times instead of two and rename its counter. I also update the comment to name the three stages. Each call still has to return the same result as write_packed and leave memory byte-identical to it. This matters most at the end addresses, because store_packed now uses wider overlapping stores that write past a tryte before later writes replace those bytes. The memo is kept across all values and addresses, so moving between values still exercises a stale memo. I have not checked whether the memo's stages need a fourth call to cover every path; that still needs a look in store_packed_memo.